The scoped memory-lock guard lives in the lexer header under a lexer-specific name, yet the parser and the symbol-field code use it too. I want one general guard that every module can share, so non-lexer code no longer depends on lexer internals just to hold the memory lock.

Today `LexMemLock` is a small non-copyable class in the lexer header. Its constructor calls `lock_mem()` and its destructor calls `unlock_mem()`, and a comment says the lock is recursive. It guards the token makers (`get_x_tag`, `get_x_text` and the rest), `put_data`'s `lex_mrealloc`, `push_ent_stack`, `new_entity` and `lex_queue_error`. It is also used outside the lexer, in `deliver_lex_errors`, `parse_token` and `add_field`. The name and its location tie those callers to the lexer. So I am dropping the class from the lexer header and using a general `MemLock` everywhere. I still need to confirm that `MemLock` is declared somewhere all these files include, and that it behaves identically: it takes the same recursive lock, releases it on scope exit, and cannot be copied.

I am keeping an RAII guard rather than writing explicit `lock_mem`/`unlock_mem` calls. The token makers return early through `lex_token_too_long` right after taking the lock, and manual unlocks would easily be missed on those paths. A typedef alias would leave the lexer-specific name in place, which is the thing I want to remove.

Tests should pin down a few things. Nested holds must not deadlock; `parse_token` holds the lock across calls such as `new_pair`. The lock must be released after an overflowed token. Queued lex errors must still be delivered, and yytext growth and entity expansion must behave exactly as before.